When the automation's D-Bus connection goes away while the calibration wizard has its close question open, the box stays up. Its own event loop keeps running, so the server's serving loop never ends and the wizard never unloads. Nobody is left to click it. Any box, file dialog or colour dialog that shows afterwards, such as an error raised while the wizard unloads, would hang the same way. After the bus is lost, open boxes, dialogs and popup menus should close as if cancelled. Later ones should answer at once without showing, so serving ends cleanly.

Today the service accessors hand back whatever implementation is installed: messageBox(), fileDialog() and colorDialog() simply dereference their globals. When the bus drops, CalWizServer::busDisconnected only tells the lifetime and calls check(). It can run nested inside the wizard's close-question QMessageBox, whose exec() loop keeps going. So run() never gets past m_loop.exec() to the EndBusLost branch that calls UnloadWithoutQuestion. Even if it did, a fault during unloading would pop another real box that nobody can answer.

I need two things. Anything already open has to end its loop, and anything opened afterwards has to return at once. For the second, I'll add an unattended switch in the Services namespace. While it is on, the three accessors return fixed implementations instead of the installed ones. Switching these at the accessor means it works whichever service a test or the app has put in place, even a null-reset one. The message box answers as if closed. The file dialog returns an empty string or nullopt, and the colour dialog returns nullopt. Clipboard, process and the rest stay as they are, since they don't block.

The "as closed" answer should be shared with QtMessageBox. It currently decides from the button list: with one button it returns that button's answer, otherwise Cancel. The unattended box has no buttons, so I'll derive the answer from the style bits instead. Masking with 0x7, the styles OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel give Cancel, and anything else gives OK. Using it in both places keeps a real closed box and an unattended one in agreement. The catch is that for the single-button style it now returns OK rather than the button's own answer, which should be the same thing but is worth checking.

For what is already open, I'll walk QApplication::topLevelWidgets() for visible widgets that are modal or of type Popup, and hide them. Hiding a QDialog or QMessageBox ends its exec loop with a rejected result, and hiding a popup menu ends its loop too. I won't call reject(): a dialog's reimplemented reject may ask a question again, and that is exactly what the wizard's close handling could do. I'll collect the widgets into QPointers first and check each before hiding. Hiding one can delete others, or change the list, while we iterate.

Deleting windows must not happen here. If the wizard went while its own question was still on the stack, the code that opened the box would resume on a dead object. So busDisconnected, after telling the lifetime, only turns unattended on and then calls check(). The actual unloading stays in run() after m_loop.exec() returns, once every box's loop has unwound. reset() must clear the flag so tests don't leak it. The declaration in the header needs a comment, and the run() comment needs updating.

The test should use a private dbus-daemon and the real message box, with setMessageBox(nullptr). It should lose the bus while the close question is open, and inject a fault into the first unload step. It should then pin down three things: the question closes with no answer, no further box appears, and serving ends with the bus-lost verdict.